Starting a measurement run today never checks whether the remaining work can actually be measured. A reference temperature outside the Tmin..Tmax limits, or one that is not a number, can still go to the instrument as a set point. A sample in use with a zero, negative or non-finite size, lead wire or current, or a channel number outside 0..255, is measured anyway. Start should refuse such work before anything is sent and name the exact problem in the operator's words. The GUI and the command line need to show that message. Finished points and samples not in use must not block the start.

Right now `Start()` sets `bRunning`, looks for the next temperature and begins sending commands. It only rejects a run when there is nothing left to do, when the chosen temperature has no unfinished point, or when no sample is in use. Nothing checks the values it is about to act on. A `dTref` of 5000 K or NaN becomes a PID set point. A sample whose current is NaN or whose side A is 0 gets measured and produces junk. A channel number such as 256 or -1 is probably sent as-is.

I want one check that walks the unfinished work in the same way the run will: every temperature that is not done, then every point at that temperature whose sample exists, is in use and is incomplete. It returns the first fault as text, and `Start` runs it first. On a fault, `Start` returns a new result `StartNotMeasurable`, below the existing negative codes, and keeps the message for a `GetStartError()` accessor. The check is also public as `CheckMeasurable()`, so the CLI can refuse a run before it opens the instrument or locks the output file. I keep it as a function that returns a string instead of folding it into `NextTemperature`. That keeps the "nothing to do" results separate from "cannot be done", and lets the same words reach both front ends.

The comparisons have to catch NaN. I write the temperature test as `!(tref >= tmin && tref <= tmax)` and the size test as `!(isfinite && > 0)`, so NaN and infinity fail. Sides A and B, length L and current must be strictly positive. Lead wire length and diameter may be 0 but must be finite and not negative. The channel must be in 0..255. The messages name the sample index, the quantity, the value with `%g` and the unit in mm or mA. The temperature message quotes the limits and points to TRange in the settings.

The exemptions matter as much as the faults. A temperature that is already done must not fail for its `dTref`. A sample that is not in use, or whose point at that temperature is complete, must not fail for its description. Otherwise an old file that holds a stale value could never be resumed.

On the UI side, `OnStartClicked` shows the error when the result is `StartNotMeasurable`. The CLI prints `GetStartError()` instead of the generic "nothing to measure" text, and it also calls the check earlier on its own.

The test fixture needs samples with a sensible description from the start, so the constructor calls a shared `DescribeSamples` helper. The test then spoils one thing per case. The cases are Tref above Tmax, negative and NaN; current NaN and 0; side A zero; length negative; lead wire diameter infinite; channel 256 and -1. Each case asserts `StartNotMeasurable`, a message containing the expected phrase, that no run is in progress, and that `link.Sent` is empty. Before each case it resets the store and gives every sample a valid channel and a 40 mA current. A final scenario pins the exemptions. Temperature 0 gets Tref 5000, but all three of its points are completed. Sample 2 is out of use and has a NaN current. Start must then return `StartOk` with an empty error string.